Film output routing is scattered. Each association assembles a page saver and a layout forwarder from per-output routes, with hard-coded knowledge of JPEG, PDF, PACS and DICOM print plus their spools. Gather an association's outputs in one place built from the configuration and service folder, so adding or changing an output stays simple.

Right now FilmOutputOf builds an OutputRoutes from ConfigurationOf(state). From those routes it makes two callbacks: FilmOutputSaver(routes) for save_page and FilmLayoutForwarder(routes.film_printer) for send_layout. All the per-output knowledge lives in FilmFile and its OutputRoutes: the PACS route, the film printer route and the two spool settings. The spool code carries its own list of spooled OutputKinds. That is why adding an output means touching several places. I want one ServiceOutputs object made from the configuration and the service folder, stored on the FilmOutput in place of the two callbacks. The service folder is resolved first, falling back to ExecutableFolder when state.ServiceFolder is empty, so passing output.service_folder gives the outputs the same folder as everything else.

This file then includes output/Outputs.h instead of FilmFile.h. FilmOutput probably needs an outputs member in place of save_page and send_layout, and its callers will need a look. The spool changes go along with this: folders are keyed by output name, and retries are recorded in the job history. One thing must hold: an association keeps the destinations it started with, even if the settings change during the association. A test should check that, and that PACS and DICOMPRINT films still spool when their output refuses them.